Opening or dropping a folder on the main window does not convert what it holds. A single folder lands in the source field as if it were one file, and a folder among several sources becomes one bogus "file" in the batch. Users with whole recording sessions in nested folders want to give the folder itself and get every recording under it converted. The output should mirror the folder's subfolders inside the chosen output folder, and should not pick up that output folder if it lies inside the source.

Today `openFiles` sends a lone path to `takeSourceAndPropose` and only batches when there are two or more, and `dropInto` does the same split on `files.size() > 1`. Neither checks whether a path is a directory, so one folder is treated as a single source file. When folders do reach `convertMany`, `Batch::intoFolder` maps every source to `completeBaseName() + ".wav"` in the chosen folder, so a directory becomes one destination named after it rather than many outputs. Nothing looks inside.

The walking itself belongs in the batch code, not in the window. `intoFolder` is gaining a flag to expand folders into their files, keeping each file's relative path under the chosen folder and skipping the output folder when it lies inside the tree. So on my side the routing is the main work. A single path goes to the source field only when it is not a directory, and any non-empty list that includes a folder goes to `convertMany`, deferred with `QTimer::singleShot` as the multi-file case already is. The same applies in `dropInto`. I pass `true` to `intoFolder` from `convertMany`. I would rather not expand folders in the window before calling the batch, because the batch also has to record unlistable subfolders and mark found files so that non-recordings are skipped rather than failed.

Several things downstream depend on the file count or flat names. `chooseFolder` titles the dialog with `sources.size()` converted files, which is wrong once a folder stands for an unknown number, so when any source is a directory I use a title without the count. `askAboutExisting` lists clashing outputs by `fileName()`. With a tree kept, two subfolders can hold the same name, so I show the path relative to the output folder, in native separators. Tasks carrying a `folderError` have no real destination file to overwrite, so they are skipped there as well.

Some edge cases need care. `dropInto` now reads `files.first()`, which assumes the drop always yields at least one path. That probably holds if the drag-enter handler only accepts file URLs, but I should confirm it. The `absolute.size() == 1` branch still falls through to the batch for a single folder via the `!absolute.isEmpty()` check. `withFlacNames` runs over the planned tasks afterwards, and it still needs a look to confirm it keeps the subfolder part of destinations.

Tests should cover a few cases. A folder with nested subfolders should produce destinations that keep their relative paths under the chosen folder. An output folder placed inside the source should not be walked. An unlistable subfolder should yield a task whose `folderError` carries the system's reason and which `askAboutExisting` ignores. Opening or dropping a single folder should start a batch instead of filling the source field. Existing-file prompts should name `sub/take.wav`-style relative paths.